Temporary copy files are currently named after the target: a dot, the target name cut to fit 255 bytes, ".tarvendo-" and a six-character mixed-case suffix. On media with shorter name limits or case-insensitive names, some files cannot be copied. Leftovers from a killed run are also hard to recognise and clean up. Temporary names should be short, of fixed length, and easy to identify.

Right now `temporärer_name(zielname, suffix)` builds "." plus the target name, truncated so the whole stays within `name_max` (255), then `kennung` and the suffix. `nächstes_suffix` draws six characters from upper case, lower case and digits. So the temporary name grows with the target name. On a medium that holds fewer bytes than 255 per name, a long target name can fit while its temporary name does not, and the copy fails even though the final name would have been accepted. Mixed case also makes names collide on a target that ignores letter case. I could shorten the embedded name further, but that just guesses at every medium's limit. Dropping the target name entirely is cleaner.

The new name is `kennung` followed by a 12-character suffix of lower-case letters and digits, given by `temporäre_suffixlänge`. I am moving the splitmix64 generator out of the class into a free `temporäres_suffix(zufall)` with a `zufallsstart()` seed. I am also adding `ist_temporärer_name` so that a later run can recognise leftovers. The existing test checks the old two-argument form and the 255-byte truncation, so it goes. New tests belong with the new helpers. They should show that the name has a fixed length, that the recogniser accepts exactly prefix plus 12 lower-case letters or digits, and that it rejects upper case or wrong lengths.